When a save fails in a way that leaves it unknown whether the server wrote the record, the user gets the right message, but the editor stays open on a record it has already given up. In the agreement editor the user can press "Зберегти" again, and only the data layer stops a second agreement and a second customer from being written. The firm editor behaves the same way. In that case the editor should close as cancelled, so there is nothing left to save a second time.

Right now, when the outcome of a save is unknown, the dataset gives the record up and drops back to Browse. The editor form does not learn about this and stays visible. The agreement test pins that behaviour: after the unknown outcome it answers a second message box and presses save again, then checks that only one agreement exists and that three dialogs were shown. That proves the data layer refuses a repeat. It also shows that the user can still reach that button and get a second message. The firm test works around the open form by calling `SpeedButton2Click` itself.

My plan is to have the dataset count the records it gives up. Each `TForm` notes that count for its edited dataset when it opens. After such a failure, any open form whose count has moved is closed with `mrCancel` and its `Hint` set to "Cancel". I walk the forms in reverse opening order so that inner forms close first. I considered making each editor check the dataset state after `save`. That would spread the same logic across every editor, whereas keying off the form's edited dataset covers every editor at once.

One edge case is `TEditParam`. Pressing Enter both activates a header combo box and fires `returnPressed`, so the second write could run on a form the first one already closed. Its apply handler therefore has to check `isVisible()`.

The agreement test should record that the editor is no longer visible right after the failed save and that its `Hint` is "Cancel". It should also check that the dialog script finished with only the editor and the error message shown, and that the count is still one agreement. The firm test should assert the same closing instead of pressing the cancel button itself.